The logging source doesn't match the project's formatting conventions. The closing-namespace comments use one space before the slashes, and wrapped concatenations leave the `+` at the end of each line. Bring this file in line with the house style so formatter runs stay clean and reviews show only real changes.

Right now the anonymous namespace and the `kovamind` namespace each close with a single space before the `//` comment. In `WriteLog`, the timestamped log line is split across lines with the `+` operator trailing the first line. The other files being reformatted alongside this one use two spaces before trailing comments and put binary operators at the start of continuation lines. This file breaks both conventions, probably because it was written before the formatter settings were adopted or was never run through them. Behaviour doesn't change.

I'll just apply the house style: two spaces before each closing-namespace comment, and the `+` moved to lead the wrapped line in `WriteLog`. The bracketed timestamp, its format string, the message and the CRLF ending stay exactly as they are. No test is needed beyond the existing build. The one thing worth checking is that the formatter reproduces this layout, so the file doesn't churn on the next run.